On Windows, the class-list CSV tool does not pass data through unchanged. Output lines come out ending in "\r\n" instead of "\n", and input stops early if the data contains a Ctrl+Z byte. The CSV should go through byte for byte on every platform, so results match Linux/macOS output and no rows are lost.

Today main sets up batch::ClassListOptions and parses arguments, and the CSV is read from stdin and written to stdout. On Windows those streams open in text mode by default. The C runtime then rewrites every "\n" written to stdout as "\r\n", and on reading it treats a Ctrl+Z byte in stdin as end of file. The CSV handling itself is probably fine. The problem is the runtime's translation layer, which alters the bytes before and after the program sees them.

The simplest fix is to switch both standard streams to binary with _setmode on _fileno(stdin) and _fileno(stdout), guarded by _WIN32 with the fcntl.h and io.h includes. I do it first thing in main, before any I/O happens, so nothing is read or written in text mode. Reworking the CSV writer to strip "\r" would not fix the Ctrl+Z truncation, so that alone is not enough. Other platforms are unaffected. When a path is given, the tool may open the file through its own stream, and that open mode still needs a look. A test on Windows should pipe input containing a 0x1A byte and check that the output holds no "\r" and that every row comes through.